The photo judgement now works out the 5 by 5 medians for all channels in one call, with the channels' planes laid side by side in one image. The reference tests do not cover this layout well. Every frame in the table is an even number of columns wide, so the case where neighbouring planes abut is never exercised. The event test also checks only that every reported event is explained. A real event that goes missing, for example near a plane's edge where a neighbour's pixels could leak in, would still pass. I want tests that catch both kinds of failure.

EventsStandAboveTheirMedian plants twelve sites into a smooth scene. Each site gets up to 40 DN, clamped at 255, in one channel. The test then requires at least one event when the case has someJudged, and requires every reported event to be explained by some channel's Reference. That is soundness only. Nothing checks that a planted site which clearly should be flagged is flagged. I will record each planted site and its channel. For each one where the channel's reference is judgeable and the residual against its median is at least 30 DN, I will require an event at exactly that point. I use 30 rather than 40 because the clamp and a shifted median can eat into the 40. The ring around a planted site does not reach it, so its mean absolute residual stays within 3 DN on this scene. That keeps the bar under 19 DN, so 30 leaves room. Sites with i*11 mod width land near x = 0 and other edges. That is where a plane's outer columns, which now see the neighbouring plane, would show up if they were wrongly read.

The new layout uses an odd spacing between planes. In an odd-wide frame the planes abut, and in an even-wide frame there is a spare column between them. The existing widths (40, 24, 96) only cover the second case. So I will add three-channel cases 41 and 67 wide. The taller one, 140 rows, probably spans several stripes, which exercises the rows carried from one stripe's planes and medians to the next.

Small details to confirm: std::any_of needs the algorithm header, which the test probably already includes. Streaming a cv::Point into the failure message probably relies on OpenCV's operator<<. Both still need a look.